When a driver deletes an entry set and a new set later takes its trailing name entry, the directory should still read cleanly. It should list the new file and keep whatever part of the deleted name survives. Walking a deleted file's clusters also must not run on without end across clusters that are in use.

In ClusterRuns::next, the contiguous layout is probably the path used for deleted files. It takes free clusters into the run, then steps over every in-use cluster until it finds a free one. That stepping has no bound beyond `end` and `left`. On a volume that is mostly full, one small deleted file can make the walk cross nearly the whole cluster heap. I am adding a skipBudget, set in the constructor to 4 * clusters + 256, and the skip loop spends it. When the budget runs out, cur becomes 0 and the next call returns false. A file is not spread that thin, so giving up there loses nothing real. I prefer a budget over refusing all in-use clusters, because a short gap of live data between fragments is plausible. The 256 covers very small files.

On the entry side, a hostile-image case should pin down the overlap. A deleted 40-character name needs three name entries. A new set written four entries in overwrites the last of them. The listing should show the 30 characters that survive, "an old name of forty character", and then "new.txt". It should not drop either file, and it should not let the old set take in the new one. The directory-reading code still needs a look to confirm it behaves this way.